The chart window's hint text ("Move the mouse over a curve to read it.") is stored as a raw C string and converted to a QString at every place it is used: when a figure is set, when the mouse moves off every curve, when it leaves the widget, and when the read-out label is first built. I want the hint available directly as a QString, so each use is simpler and avoids a runtime conversion. The text users see must stay exactly the same.

Right now the hint lives in an anonymous-namespace `constexpr const char* kReadOutHint`. `ChartWidget::SetFigure`, `mouseMoveEvent` (when `CurveAt` finds no curve), `leaveEvent` and the `ChartWindow` constructor each wrap it in `QString::fromLatin1`. Those four copies of the same conversion are noise, and every call builds a new QString at runtime from Latin-1 data. The text is plain ASCII, so the encoding doesn't matter. The goal is just to have the value arrive as a QString. I'll keep it in the anonymous namespace and turn it into a small function that returns `QStringLiteral(...)`, so the string data is built at compile time and callers pass the result straight to `ReadOutChanged` or the `QLabel` constructor. A namespace-scope `static const QString` would also work, but it means a non-trivial global with its own static-initialisation and destruction order, which a function avoids. `QLatin1String` would still need converting wherever a QString is expected, such as in the ternary next to `report::ReadOut`.

Behaviour should not change. The label's initial text, and the text emitted on `SetFigure`, on a miss in `mouseMoveEvent` and on `leaveEvent`, should all stay byte-for-byte the same. A test should check exactly that: the label's text after construction, and the `ReadOutChanged` payload after setting a figure, after a move that hits no curve, and after leaving the widget, all equal the hint. Other uses of `kReadOutHint`, if any exist elsewhere in the file, probably need the same update.